The header documentation for output files no longer matches how they behave, and readers trust it. It describes one carry-over rule for owner, group, permissions and access lists that applies to both renamed and copied outputs. A copy in place actually keeps the file's own attributes, and the rule for renamed outputs lives elsewhere. The documented order of the steps before outputs go in place is also wrong, as is the point from which ending signals are held and when the target's folder is flushed. The comments should state the real behaviour briefly and point to where the details live.

The class comment now sets out a full policy. A replaced file's owner, group, permissions and access list are carried over as far as the process may set them. Where the owner or group cannot be kept, each class gets at most the access its users had. It then describes the new-file case in detail (set-group-ID folder group, default access list, mode 0666 less the umask). It says this for every replaced file, and "renamed or copied" for the loss of the set-user-ID and set-group-ID bits. That is misleading. A copy in place writes into the existing file, so it keeps its own owner, group, permissions and list, and only a renamed output needs anything carried over. The carry-over and inherit rules probably live in the access-list code now, so repeating them here invites drift. I'll say what applies to each case and point to Access_list::carry_over and Access_list::inherit for the details. I'll keep the point that both kinds lose the set-user-ID and set-group-ID bits, and that a new file takes a set-group-ID folder's group.

The folder flush also needs tightening. "Once there, the target's folder is flushed" reads as if copies trigger it too. Only a rename changes the folder, so it should say "once renamed there". I still need to check that the implementation skips the flush for copies before I commit to that wording.

The Pending_outputs comment lists the fail-able steps in the wrong order and includes a flush step that is not part of put_in_place. The order I'll give is owner and permissions, then locks, then the checks that targets did not change, then room for copies in place. Each new content's flush happens at its own commit, before put_in_place. The comment claims signals are held "meanwhile", meaning only while outputs go in place. They are actually held from the room step on, because reserving room already touches the targets of copies in place. Before I change the text I must confirm in output_file.cpp that the signal hold really starts at the room step and that commit does the flush. I'll also drop a redundant "as it is" from the copy-in-place sentence, and note on the State declaration that it holds one output's steps and lives in the implementation file.

This is documentation only, so no test depends on it directly. It is still worth having tests that pin down what the comments now claim. A copy in place should keep a file's owner and mode apart from the setuid and setgid bits. A renamed output should never widen any class's access. A failure at the room step should leave every target as it was.